The ASCII shortcuts when writing text into a binary stream are tested only on texts of a dozen bytes or fewer. If the writer checks many bytes at once to decide whether text is plain ASCII, a non-ASCII or special byte sitting in the middle or the tail of a longer run could slip through. That would produce wrong bytes or miss quoting. Tests on longer texts should show that the shortcut gives exactly the bytes of the full conversion and still quotes non-ASCII text wherever it stands.

The ASCIIShortcutsGiveTheBytesOfTheFullConversion test tries every byte below 0x80 alone, after "abcdefghijk", and inside "abc…defghijk", in each source form. QuotesEmptyAndNonASCIIText checks e acute only as a one-character string. None of these reaches a length at which a check over a block of bytes (probably sixteen at a time, like the SSE2 search the reader now uses) runs its wide path instead of a byte-by-byte tail. So a mistake in the wide path would go unnoticed. I add two longer texts to the loop. One puts the byte at index 20 of 40, after 20 'x' and before 19 'y', so it lands past a first block. The other puts it at index 2 of 42, so it falls in a first block with a long run after it. Both still have to equal the full conversion.

For the quoting case, I add a 28-byte UTF-8 string with "abcdefgh", then the two bytes of e acute, then "ijklmnopqrstuvwxyz", written into UTF-16. The e acute sits inside the first block. The expected output is the mark, the quoted prefix in UTF-16, the unit 0xE9 0x00, and the rest with its closing quote. This pins down that a high byte found among ASCII bytes still forces the converted, quoted form. It also checks that the prefix is not cut or doubled at the block edge.